The field reader's test file still includes its header from the old `line/` location. The reader code now sits under `reader/`, so this test must follow it to keep building. While here, the lambda parameter that names each parameterized case should be renamed to match the other test suites.

The field-reader test file includes `line/lettore_campi.hpp`. The reader code is moving into a `reader/` directory: the field reader source now includes `reader/lettore_campi.hpp`, and the line-reader test moves to `reader/lettore_linea.hpp` and `core/stati.hpp`. Once the header moves, this test will fail to compile. The fix is just the include path. I won't add a forwarding header at the old location, because a shim like that hides stale paths and leaves two names for one file.

The other cleanup is the naming lambda passed to INSTANTIATE_TEST_SUITE_P. Its parameter is called `info`. The other parameterized suites are taking `caso` for the same parameter, so I'll rename it here to match. Nothing else changes: the test names still come from `nome`, so the generated names such as `empty_text_field` stay the same. The existing cases, including the 32-bit overflow test, should pass unchanged. Any other includes of the old path still need a look.